When a comment line with too few markers closes a block early, the checker only tells the user to move the comment after an instruction, and offers no fix. It should offer an automatic fix that moves the comment onto the instruction line before it.

Separately, rewriting a line's markers should also replace any markers that come after a tab. Today those markers are left in place, and NASM then sees them.

Today `closed_by_line` builds a fix only for the plain-line case (rewrite markers up to `ps.prefix`) and the blank-line case (delete the line). A comment closer gets no edit, only the advice text. `remark` in the wrong-block path returns nothing for comments either. I'll add a header helper that takes the comment line and its text as a view into the whole file. It finds the previous line and strips a trailing '\r'. It accepts only a plain statement with no ';' already. It then appends " " plus the comment body at that line's end and deletes the comment line. It returns empty otherwise, including when `at` is 0. Both callers use it, and the messages say "move it to the end of line N". The old advice is kept for when no fix exists.

The marker rewrites currently stop at `prefix`, which ends at a tab. Any '&' after the tab survives the edit and reaches NASM. So I'll also add a helper that measures the full run of '&', spaces and tabs, and use it in place of `prefix` for the replaced span.

Tests should cover these cases:
- a comment moving up onto an instruction line
- a refusal when that line already has a ';'
- CRLF files
- a "&\t&" prefix being replaced whole